Dragging a palette out of the wheel, the board, or the depot produces documents in three different ways. The wheel names its temporary file with its own hash scheme and writes the raw JSON itself. The board builds the same JSON but writes it through a temporary save. The depot goes through the regular set/depot file writers. The same drag can therefore give different file names and possibly different files depending on the view. Dragging out should give one consistent kind of document and drag behaviour from every view.

Right now `Wheel::write_drag_document` checks the temp dir and serialises the current record as a "set" document. It hashes the text with its own inline FNV-1a loop to get a `Pallisto_Set_<hash>.zts` name and writes the bytes with `save_file`. `Wheel::_drag_out` then builds a `QMimeData` holding the file URL and a `QDrag` with the `file_set_128.png` pixmap centred as hotspot, and runs `exec` with copy or move. The board has a near copy, but it names the file with `drag_document_name` and saves through `QSaveFile`. The depot uses `drag_document_name` plus `write_set_file`/`write_depot_file`. The wheel's name probably differs from what `drag_document_name` gives, and its output skips the document writers that the depot relies on.

I'm moving the shared logic into a free `write_drag_document(args, records, depot)` and a `drag_document_out(source, path, depot)` in the general widgets module. These follow the depot's path, since that already goes through the real file writers and the common naming helper. Fixing each view in place would keep three copies that drift again. The wheel's member function has the same name as the free one, so the call needs `::` to reach the free function. The wheel keeps its `_dragging_out` flag around the drag call and still resets the cursor afterwards. The includes for `QDrag` and `QUrl` can go, and `wgets/general.h` comes in.

Edge cases: the helper returns an empty path when the temp dir check fails, or when a set is asked for with no records. The wheel always passes exactly one record, so only the temp dir case applies, and an empty path still means no drag starts. A test should pin down three things. The wheel's dragged file should be named via `drag_document_name(false, text)` and match what `write_set_file` produces for the current record. A write failure should give an empty path. The set pixmap should still be used.